The trailing comments on the members of RadiusState and GroupState are not aligned the way the project's formatting style expects, so the file does not match formatted output. Please bring these declarations into line with that style, with no change in behaviour.

Both structs hold state for processing sample groups: per-radius region stats, transitions, and the visit, pending and lastValid indices, plus the group's timing fields. The code is correct. Only the whitespace before the trailing comments is off. In GroupState, the comments on first and previous sit one column left of the one on intervalBefore, so that block is ragged. In RadiusState, visit, pending and lastValid were hand-aligned as a group of their own. The formatter probably treats visit as part of the same run as the transitions comment above it, and aligns pending and lastValid separately.

I want to match what the formatter produces, not keep my own hand alignment. Hand alignment would just drift again and keep failing a format check. The comments, names and defaults all stay as they are. Nothing here needs a test. Rebuilding and re-running the formatter should show no further changes, which confirms the file is now stable under it.